The test HTTP server cannot yet act out the hostile or broken answers that the HTTP client and feed reader now have to handle. It cannot cut a transfer off partway, so a truncated gzip stream cannot be told apart from a whole one in tests. It cannot keep sending header lines for ever, and it cannot send a chunked body that never ends. Tests need the server to do all three so that they can check the client reports an incomplete transfer, a header deadline and a size cap correctly, and does not hang or run out of memory.

Today `answer` handles three kinds of response. Close disconnects, Silent keeps the connection open without replying, and Answer writes status and headers through `statusAndHeaders`, then sends the body whole, streamed, or dripped. `statusAndHeaders` always writes a `Content-Length` for the body length and then `Connection: close`. Because of that, every answer has a declared length, and there is no way to end a body by closing the connection early. The new tests need exactly that: a gzip body with its trailer missing or half sent should fail as Incomplete, while the same body sent in full and ended by the close should succeed.

For the cut-off, I give `Response` a `keptBytes` field, defaulting to -1, and a `cutOff(qint64)` builder. In `answer`, if `keptBytes >= 0`, I write the headers with a negative body length, send `body.left(keptBytes)`, and disconnect. I change `statusAndHeaders` so that it leaves out `Content-Length` when `bodyLength` is negative, which makes the close the only end of the body. I put this check after the kind switch and before the generated, dripped and plain paths, so a cut-off response is never streamed or dripped. `body` is already gzipped by the time `gzipped()` has run, so the bytes kept are compressed bytes. That is what the tests want: cutting at size - 8 removes the trailer. I don't fake a bad Content-Length instead, because that would test Qt's length handling rather than the client's own gzip decoding.

For the endless cases, I add the kinds EndlessHeaders and EndlessBody with static constructors. EndlessHeaders writes a status line and then repeats an `X-Filler` line of 1000 'x' bytes. EndlessBody sends the headers for a 200 with `Transfer-Encoding: chunked` and then repeats one 64 KiB chunk, framed with its hex size. Writing in a plain loop would fill memory in the test process. So `streamForever` tops the socket's write buffer up to 4 × 64 KiB, once at the start and again on each `bytesWritten`. The server then only runs a little ahead of what the client has read, and it stops when the socket goes away because the connection has the socket as its context.

The header declaration needs the new enum values, the builders, the field and `streamForever`. The tests then pin down the behaviour. The whole-but-close-ended body gives None with the full text. Cut and half-sent bodies give Incomplete with an empty body. Endless headers give HeadersTimedOut with no status under a short header deadline. The endless body is probably used to check the size cap.